The order list's right-click menu offers only "退货". When a customer asks for a copy of an old receipt, a cashier has no way to print it again from the order list. Right-clicking an order row should also offer "补打小票", listed before "退货". Choosing it should tell the rest of the application which order (the row's order guid) needs its receipt printed again. Right-clicking below the last row should open no menu at all. Returning goods from the chosen order must keep working, both from the menu and from the return button.

Today the constructor builds rowMenu with a single "退货" action wired to OnReturnClicked and sets a custom context menu policy on tv_orderlist. OnRowMenuRequested looks up the index under the click, returns early if it is invalid, makes that row current, and calls exec at QCursor::pos(). So right-click is one more way to start a return, and nothing else hangs off the row. Reprinting is a job for whoever owns the printer, not this dialog, so the dialog should only say which order is wanted and leave printing to that owner.

I'll declare a ReprintAsked(const QString& orderGuid) signal and put a "补打小票" action first in rowMenu, ahead of "退货". Its lambda emits the text of column 1 in model for the row the menu was opened on. I'll keep that row in a new int member, menuRow, which starts at -1. I'd rather not read the current index for this, because it is the row the menu opened on that counts. The handler becomes OnRowMenu. It still makes a valid clicked row current, so the lines panel follows the row and "退货" acts on it through ChosenOrder. The popup itself moves to TableSupport::PopupRowMenu(view, pos, rowMenu, menuRow), which probably records the row and handles placing the menu. That means this file no longer calls QCursor::pos, so the QCursor include can go. I still need to check that the helper opens nothing when pos falls below the rows, because the tests depend on that.

The header needs the signal, the renamed slot, and the menuRow member next to rowMenu. The owner of this dialog has to connect ReprintAsked to actual printing code, which still needs a look. An existing test, linesShownAndReturned, used RightClickFirstEntry and expected the menu to hold only "退货". With "补打小票" now first, that step would trigger a reprint instead of a return. That test should click pb_return instead, and its comment should stop mentioning the row menu.

A new test adds two orders and clicks the day. Right-clicking the centre of the second row should show the entries "补打小票" and "退货" in that order and fire ReprintAsked exactly once, carrying "2". Right-clicking 40 pixels below that row's bottom-left corner should show no menu and leave the signal count at one.